The image type of a network and of its order image travels through the batch planner, the network loader, the run-file bookkeeping and the run state as a bare int: 0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF or any other raster GDAL reads. The meaning lives only in comments, and every comparison is a magic number, with casts wherever the code meets the image-naming helpers, which already take a typed value. A mistyped code compiles silently. Carry the image type as the existing typed enumeration end to end, with no change in behaviour.

In the batch planner, a Job holds `int type`, and the comment beside it maps 0 to raw, 1 to BMP, 2 to ASCII grid and 3 to another raster GDAL reads. `image_type_of` returns that int. `plan` compares it against 0 and 1 to refuse a raw image given a non-grey `--value`, a colour or band choice, and a BMP with no world file when no `--pixel-size` is given. `result_type` maps `--format` strings onto the same numbers. `order_network` compares `s.image_type` with 0, 1 and 3. Where a name has to be built, both `plan` and `order_network` call `static_cast<ImageType>` before `image_name`. So the enum `ImageType` already exists with `raw`, `bmp`, `ascii` and `geotiff`, but the int sits beside it and only the comments keep the two in step.

The cause is a missed migration, not a bug in the logic. The naming helpers were typed and the data flowing into them was not. The fix is to make the int fields and returns `ImageType` itself. Job's `type` becomes `ImageType type = ImageType::raw` and `result_type` takes and returns `ImageType`. The `format` branches return the named enumerators. Each comparison names its enumerator, and the casts around `image_name` go away. I could instead add named int constants, but that still lets any int through and keeps the casts. The enum is already the vocabulary of `image_name`, so using it everywhere is the smaller and stricter step.

The file can't change alone. `image_type_of` and `load_network` in the header that includes `formats/gis/network_reader.h` must take and return `ImageType`, and that header needs to include `base/image_type.h`. `NetworkFiles::image_type` becomes `ImageType`, so `run_results` compares with enumerators when it decides on descriptor, `.hdr`, `.bpw` and `.prj` files. The run state's `image_type` changes type as well. Two places still hand over a plain int: the interactive `ask_image_type` callback and the engine harness's `Options::image_type`. There I cast once, at the boundary, rather than widen the change to those interfaces now. The `fits_bmp` check inside the interactive callback still tests `v == 1` on the int it receives. That is correct only while `bmp` has the underlying value 1. The cast at both boundaries likewise assumes the enum's values are exactly 0 to 3 in the old order, which I need to confirm in `base/image_type.h`.

Edge cases: the default moves from `0` to `ImageType::raw`, which matches the old meaning. `NetworkFiles` keeps its separate `raw` bool, which describes the input network, not the result type. I must not conflate the two; `plan` still sets it from `job.type == ImageType::raw`. Any switch elsewhere on the run state's type, such as in the image writer, probably needs a look too, because an int-to-enum switch may now warn about unhandled values or need its case labels renamed.

The engine tests set `s.image_type` to literals. They become `ImageType::raw`, `ImageType::bmp` and `ImageType::ascii`. The full-disk loop over `{0, 2}` keeps its int index for the `"wb"` versus `"w"` open mode and casts when assigning. Comments that list the numeric codes, such as the one heading the order-image writer, should name the types instead.

Nothing should behave differently, so the existing tests are the main check. A small test is still worth adding: `image_type_of` should return each enumerator for its extension, and `result_type` should map each `--format` string to its enumerator and fall back to the input type when no format is given. That pins down the typed path that replaces the numbers.